The glyph and outline commands can only show a variable font at its default instance. Users want to ask for a glyph at a named instance or at explicit axis values, given as `--location TAG=VALUE[,...]` or `--instance NAME`. The drawing, bounding box, metrics and outline output should then reflect that location, and requests that don't fit the font should be rejected with a usage error.

Today `runGlyph` and `runOutline` parse their arguments, open the font, select the glyphs and resolve each one with `ResolveGlyph`, which takes no location. `ViewState` will carry a `Location`, and `ResolveGlyph` will take one, so this header needs to declare the shared pieces both commands use. `takeLocation` strips both options from args before the positional checks, so `args.size() < 2` still counts only the font and the glyph numbers. That is why `runOutline` has to take args by value, as `runGlyph` already does. `resolveLocation` turns the request into user coordinates on the font: axes that aren't named stay at their default, values are clamped, and an unknown tag or instance, or either option on a font without fvar, is a usage error. `applyLocation` normalizes those coordinates into the view. I keep resolving and normalizing separate so that user coordinates can be echoed as JSON through `locationJson` and `coordinateJson`.

Tests should pin down a few things. With no options, output should match the default exactly. An empty normalized location should make `boxAt` fall back to the stored box. Clamping should apply to out-of-range values. Unknown tags and instances should produce usage errors. Coordinates should print to four decimals with no trailing zeros.